The randomized consistency harness defines its own connection class that does two jobs. With a null path it is the plain in-memory SQLite model. With a path it attaches the Access file through the engine. A null pointer picks the role, the engine-side statement handling lives inside that class, and row dumping is a member of it. The harness should keep its model database purely plain SQLite and open the Access file through the Session helper, so there is no mode switch. Results and reported differences must not change.

Today the `Connection` class opens `:memory:` in its constructor. If it is given a path, it also attaches the file with `jet::SqlSession::Attach`, with `readOnly` set to false. `Execute` first tries `TryExecuteNative` on the session and turns any exception into its message. Otherwise it falls back to `sqlite3_exec` and returns that error text. `Rows` prepares a query and prints every row as one text line. Fields are joined by "|", NULL prints as `\N`, floats go through `%.15g`, and a prepare failure becomes a single "error: " line. `Model` holds `Connection Sql{nullptr}`. `Model::Load`, `Runner` and `Compare` build `Connection(&file)` whenever they need the engine.

This works, but one type hides two unrelated behaviours behind a pointer argument. The model never has a session, yet its `Execute` still checks for one. The engine-side statement logic sits in the harness instead of with the Session helper that opens the file. Row dumping is needed on both sides, and it is locked inside the class.

My plan is to make `Rows` a free function over a raw `sqlite3*`, keeping its formatting exactly as it is. The model becomes a small class that opens `:memory:`, runs `sqlite3_exec`, and forwards `Rows` to the free function with its own handle. The engine side becomes `Session(file)`, and I read rows through `Rows(engine.Db(), ...)`. I considered a derived class, or keeping `Connection` with a clearer flag. Both still leave the engine path as harness-only code, and that is what I want to move away from. A free function over a handle also makes the formatting one shared piece for both sides, so the line comparison in `Compare` stays meaningful.

The things that must not change are the row text format, the sort before comparing, and the order of events around the file. The engine is reset before `Compare`, which runs `Problems(file)` and then opens its own session. After an `ALTER`, the engine is reopened and `ReadDefinitions` runs again. Those call sites only swap `Connection` for `Session`, so the lifecycle stays the same. The old destructor reset the session before `sqlite3_close`. I need to check that `Session` tears down in the same order and attaches writable, as the old `readOnly = false` did, or engine writes would fail.

The statement loop calls the engine to run each statement and compares its outcome with the model's inside the savepoint. That part of `Runner` now calls into `Session` instead of `Connection::Execute`. I still need to confirm that `Session` offers an execute that reports failure as text the same way: native execution first, exception message on error, empty on success. Otherwise the refused and accepted decisions would shift. `Model::Load` now reads `pragma_table_info` through the free `Rows` on the session's handle. It should see the same columns, as long as the session exposes the attached tables under the same names.

To pin this down, I would run the harness over its fixed statement list and several random seeds, and expect the same pass results and difference reports as before. I would also check directly that a NULL, a float and a prepare error still print as `\N`, `%.15g` text and "error: ...", since both sides of every comparison depend on that format.